Creating a file below a chosen folder accepts a relative name whose parts contain a zero character. The system cuts the name off at the zero and creates a differently named file than the one asked for. Such names should be refused with a clear message.

Today TFileBeneath::Create splits Relative on '/' and checks each part. It refuses "." and ".." with a "leaves the folder" message, and then encodes Folder and opens the folders one by one. A QString can carry QChar(0), but once the name is encoded into bytes and handed to the system, the name ends at the zero. So "a\0b" quietly becomes "a". The check belongs in the same loop over parts, beside the dot checks, so it runs before any folder is opened or made. Refusing is better than stripping or replacing the zero, because either of those would still write a file under a name the caller did not ask for. The message names Relative and says it holds a zero character.

The loop body now has two checks and needs braces. The header comment on Create should mention the new refusal. A test should pass a Relative with an embedded zero and check two things: that Create returns false with that Problem, and that no file appears under the truncated name. The link tests gain a per-case target, and that probably makes adding such a case easy.